The file lists in the browser follow their folders: changes made by other programs show within a second, and a folder that disappears and comes back empties and refills its list. When the Bitmaps or Textures folder is changed in the settings while the program runs, though, the lists do not follow the new folder. Files that appear there afterwards do not show up. The lists should follow the newly set folders right away, with no restart and no message to the user.

Today the browser watches the folders it was started with. The existing test checks creation, deletion, renaming, and a folder being removed and recreated. Nothing makes the watch point at a different folder after the settings change. The setup dialog stores new paths and then notifies the main window with kSettingsStoredMessage, which is declared in settings/setup_dialog.h. The main window probably reacts by reloading some settings, but it likely never re-reads the Bitmaps and Textures paths for its folder watching. So a file written to the newly set folder never reaches either list.

I want the handler for that notification to re-read both folder settings and point the watching, and the lists, at them. That way the code path the dialog already uses is the one that drives the switch, and nothing new needs to be exposed. Polling the settings store on every refresh would also work, but it couples the watch loop to the registry and adds work each second. Edge cases: the new folder may not exist yet, which the existing empty-and-refill behaviour should already cover. The old folder's contents must drop out of the lists. The paths carry a trailing backslash, so comparisons and joins must tolerate that.

The test extends the existing outside-changes test so the check runs under the same setup. It sets both settings to a fresh scratch folder, sends kSettingsStoredMessage to the main window, and writes g.bmp into that folder. It then expects the bitmaps list to read exactly g.bmp within the wait, with no messages raised. I need to include the setup dialog header in the test for the message constant, and update the comment above the test to mention lists following another folder.